The simulated measuring module has no way to apply a calibrator's reference voltage to its inputs. Calibration procedures therefore cannot be run or tested against the simulator. It should be possible to drive every voltage-range input from an external source. That source should be settable from code and should also follow a stand-alone simulated calibrator run as a separate process.

Today, for a voltage-range input, SimModule::Signal returns that input's own millivolts_ value. The value is modulated by a slow sine drift of about 2 percent. No real calibrator behaves like that, so a calibration run against the simulator would fit its constants to a wandering signal. I am adding a source state to the module: an on flag and a millivolt value. Both are cleared in Reset. While the source is on, every voltage-kind input returns the source value with no drift. Resistance and other kinds keep their own signals. This mirrors the calibrator reaching every input through its fixture, which a per-input SimSetInputSignal call cannot express.

The header exposes SimSetVoltageSource and SimVoltageSourceOn. It also documents that when RZ_SIMCAL_STATE names a file, the source follows that file. The stand-alone simulated calibrator rewrites that file on every change, for example "1 0.030" for on at 0.030 V, or "0 0" for off. The file is re-read only when it has changed. That polling and parsing still needs writing, and I need to check where it should run. Note the units: the file gives volts, while the setter takes millivolts. Tests should pin down four things: reset turns the source off, the source value comes through without drift, non-voltage inputs are unaffected, and a rewritten state file is picked up.